The firmware-image fuzz target only catches the project's own exception type around reading the binary image. When the input declares a length beyond the end of the stream, some other exception escapes and the fuzzer reports a false crash. Such inputs should be treated as rejected and skipped.

Right now the harness wraps `image.ReadTheData(stream)` in a handler for `core::Exception` and returns 0 on it. A truncated input whose length field runs past the stream's end probably throws something from the standard library instead, such as a length or allocation error. That exception escapes the handler and gets reported as a crash, even though bad input is expected here. I'll catch `const std::exception&` instead. That is broader, and it still covers the core type as long as it derives from `std::exception`, which I need to confirm. Once that is confirmed, the `core/Exceptions.h` include can go and `<exception>` replaces it.

I don't want a catch-all `...`, because it would also swallow things that are not exceptions deriving from `std::exception`. Only the image read is guarded. `LoadFirmwareImage` stays outside the try, so its failures still surface to the fuzzer. A regression input with an oversized length should now return cleanly.